Finding unbalanced days for a client over a long period, such as a year, is very slow. The same holds for gathering the billed items over a period. Both slow down sharply as the date range grows, and the longer the range the worse it gets. The work should grow with the number of days and shares actually read, not with the length of the period times the number of days. The results must stay exactly as they are: the same rows, the same order, and the same handling when a single service is asked for and when it is not.

Today `unbalancedDays` runs one query that joins EFETCDRS to its shares in EFETRATCDRS on branch, client, service and date. It filters on `e.DTEFETCDRS BETWEEN ? AND ?` and handles the optional service with `(? IS NULL OR e.CDSERVFILI = ?)`, binding the service twice. The cost comes from how SQLite reads the join. Because `r.DTRATCDRS = e.DTEFETCDRS` and the BETWEEN bounds sit on the same column, the planner can carry the range over to the shares table. It then scans the whole period of shares for every effort day, which is one year-long scan per day. The `? IS NULL OR` form also stops the service from leading the primary-key lookup, since the planner cannot treat it as a plain equality.

I will put a unary `+` on `e.DTEFETCDRS` in the join condition. That makes it an expression, not a bare column, so SQLite looks up shares by each day's exact key instead of using the period range. For the service filter, I won't keep the nullable-parameter trick. Instead I'll build two forms of the same statement, one with `AND e.CDSERVFILI = ?` and one without, and bind only the parameters each form needs. This lets the primary key lead when a service is given. The `ORDER BY e.CDSERVFILI, e.DTEFETCDRS, r.NRSEQITRAT` stays, so the per-day grouping loop is unaffected. I have to keep the spacing around the `%1` placeholder right in both forms.

`billedItems` has a LEFT JOIN on the same date, so it gets the same `+`. The LEFT JOIN still keeps days that have no shares. Tests should check that both functions return the same rows for a period with and without a service, including days without shares. A plan check with EXPLAIN QUERY PLAN would probably help show the shares are found by key.